Any change to a document, even selecting all or changing the background colour, redraws every window of that document and also makes the title bars and panels refresh. Every edit therefore repaints everything, and panes that show none of what changed redraw anyway. Each change should redraw and rebuild only the panes and panels that show what actually changed. Window titles and the undo history list should update only when the file state or the list of steps changes.

Right now CFacetoDoc::changed() hands every change to the host as a bare updateAllViews, and ViewRegistry redraws every pane and calls onUpdate each time. I'm giving the document a ChangeNotice that says what changed, so the header that holds Command and UndoHistory has to supply it. A command knows what it touches, so Command gets a virtual changes() that returns an empty notice by default. The document reads it before handing the command to the history, because run() takes ownership and the pointer may be gone once it returns. UndoHistory::run should return whether a new step was pushed. When mergeWith folds the command into the last step, the list of steps stays the same, so the history panel has nothing to rebuild.

For undo and redo, the document needs the command that is about to be undone or redone, read before the step happens. Plain toUndo/toRedo accessors that return null when there is nothing to step over are enough. Doing the step also takes back or makes again the recorded selection changes, so the document will add SELECTION and VISIBILITY on top of the command's own notice. A test should check that a merged run returns false, a fresh run returns true, and that toUndo and toRedo follow the position.